Loading a save is slow, and part of the cost is that every number read asks for its allowed range by key. Most keys have no range of their own, yet each one still pays for a hash look-up. I want those keys answered much faster, with exactly the same ranges returned for every key as today.

`RangeOf` is called for every number a save holds. Today it always goes to a static `unordered_multimap` keyed by field key. That means hashing the key and probing the map, even though most keys miss. A miss is the common case, so I want a cheap reject before the map. I build a compile-time table from `kFields`: for each key length, a 64-bit mask of first letters, taking the letter's low six bits. Lengths are capped at 31. If a key's length and first letter fail that check, I return `{-kAnyNumber, kAnyNumber}` at once. I still need to confirm this matches what the look-up path gives for an unknown key.

A Bloom-style mask fits better than a sorted key list or a perfect hash. It cannot give false negatives, and false positives simply fall through to the map. Folding letters to six bits can collide, and that is fine for the same reason. Empty keys and keys of 32 characters or more are rejected outright. A field key that long, or an empty one, would break the constant evaluation and fail the build rather than slip through. This relies on `kFields` and `Field::key` being usable in a constant expression, which I still need to check. Tests should pin down three things. Every field's key still gets its own range. Unknown keys get the any-number range. A non-field key sharing a field's length and first letter still resolves correctly.